The toolkit's C++ sources follow no single layout. Guard clauses and loops with one statement often sit on the same line as their condition, so a breakpoint cannot be set on the early return or the throw alone. Tiny accessors are squeezed onto one line while similar functions are not. Long calls wrap at a narrower width than the rest of the project uses. The same style should apply everywhere, and the formatter should produce it on its own. This keeps future diffs about logic rather than layout. Behaviour must not change at all.

The control base class and the files around it (forms, buttons, labels, list boxes, the page control) are laid out in two competing styles. Many guards are written as one line, such as `if (!hwnd_) return {};` in `Caption`, `if (!hwnd) throw std::runtime_error(...)` in `CreateChildWindow`, and the `for (Control* child : children_) child->ApplyFont(font);` loop in `ApplyFont`. Other places already put the body on its own line, such as the `SendMessageW(hwnd_, WM_SETFONT, ...)` under the font check in `CreateChildWindow` and the multi-line block in `SetEnabled`. Accessors like `Enabled`, `Visible` and `ListBox::Count` are collapsed onto one line. Call arguments wrap earlier than necessary, so `CreateChildWindow`'s `CreateWindowExW` call and the `GroupBox` and `Edit` constructor signatures spill over more lines than they need.

The cause is simply that no formatter rule forbids these forms, so each author's habit has survived. I want three rules enforced consistently. A controlled statement under `if`, `for` or `while` always goes on its own line. Function bodies are never merged onto the signature line. The column limit is a little wider, so a long Win32 call fills each line before wrapping. The real edit belongs in the formatter settings, which probably need a look to confirm the exact options. After that, every toolkit source gets reformatted in one pass so the tree agrees with the tool.

I considered adding braces to every single-statement `if`. That would also put bodies on their own lines, but it adds noise to a codebase that uses brace-less guards everywhere, and the formatter cannot insert braces as reliably as it can break lines. Hand-editing only the worst offenders is the other option, but it would leave the rule unenforced, and the next change would drift again. The wider limit is chosen so the new line breaks do not make files much longer, and so calls like `CreateChildWindow(Form::ContainerClass(), ...)` in the `PageControl` constructor fit on fewer lines.

The edge cases are about keeping meaning intact. An `if`/`else` pair such as the `SetActivePage(0)` branch in `AddPage` already spans lines and must stay that way. The comment in `SetEnabled` about the focus being stranded has to stay above its block. In `Form::~Form` the `while (!owned_.empty())` loop keeps `pop_back` as its only body. Calls that already fit, like the `SetWindowPos` in `PlaceWindow`, should not be rewrapped. Nothing about the order of statements, the `this` pointer passed to `CreateWindowExW`, or the `DestroyWindow` skip for `ControlKind::Form` in the destructor may move.

Everything the formatter touches has to go in the same pass. That means the control base, `Form` with its `FindButton` and `FindById` helpers, the common controls (`Button`, `Label`, `GroupBox`, `Edit`, `ListBox`) and `PageControl`. Splitting the pass would leave a half-formatted tree, and the next person to run the tool on an untouched file would see unrelated churn. Headers and any other sources the tool covers probably need the same pass, and I will check them rather than assume.

There is no behaviour to test directly. What matters is that the build still succeeds and the existing tests still pass. Running the formatter a second time should produce no changes, which shows the settings and the tree agree. A check that runs the formatter in verify mode would catch future drift. A review that ignores whitespace should show no token changes, confirming that nothing but layout moved.